The chat server setting can hold a host with its port written in, such as an address on a port other than 2001, and connecting with such a setting should reach that port. A malformed port, such as one out of range or left empty after the colon, should fail like an unknown host. The local chat server used in tests holds only one client at a time, so tests cannot show several players talking. It should take several clients and, when asked, pass each chat line to every other client, but never echo it to the sender and never pass presence records.

Today `connectChatServer` takes a host and a separate port. The `ConnectResults` test only covers an empty host and an unresolvable name, both returning 2. The account-service double is now being taught to hand out game addresses written as "127.0.0.1:2400", so a setting that names a chat server off 2001 will probably be written the same way. The connect path most likely passes that whole string to name resolution, which cannot succeed. I want the port written with the host to win over the port argument. A port of 99999, or an empty one after the colon, should fail with the same result 2 as any other bad host, not quietly fall back to the given port.

To pin the "written port wins" rule I pass `closedPort` as the argument and the double's real port in the string. Success then proves the argument was ignored, and `waitForClient` confirms the double actually saw the connection.

The second need is in `ChatServerDouble`. Its thread holds a single `client_` guarded by `hasClient_`, accepts only while it has none, and reads with a 50 ms wait. A second game instance is not accepted until the first one leaves. I am reworking it into a list of clients, each with its own number and partial frame buffer. The thread polls accept without waiting once clients exist, drains every client with non-blocking reads, and sleeps briefly when nothing arrived. Reading outside the lock is still fine because only that thread adds or drops clients. A single `onFrame` callback, given the sender's number, lets relaying live in one place instead of in each test. Relaying stays off unless a test turns it on, so existing single-client tests keep seeing what they saw.

Relaying has to tell chat lines apart from presence records. The `<who>` record a client sends on the game list must not reach others. A line must go to every client except the one that sent it, exactly once. A client that disconnects must be dropped from the list, or later relays would write to a dead socket.

The new test connects three clients and waits for all three. Alice sends a line and then a presence record, Bob sends a line, and the test waits for three frames. It checks that Alice hears only Bob's line, Bob hears only Alice's, and Carol hears both. After a short pause no stray pushes arrive at Alice or Carol. Carol then closes, `clientCount` drops to 2, and a fresh line from Bob still reaches Alice. The polling helper bounds every wait so a failure shows up as a wrong count rather than a hang.